Large query results that are held in memory by the temporary record manager are slow to build. The memory area grows by a fixed step, so every growth copies everything stored so far. Appending many records should cost roughly linear time instead of quadratic.

In AppendRecord, when memoryCount_ reaches memoryCapacity_, the area is resized to memoryCapacity_ plus max(growthStep_, 1), capped at memoryLimit_. ResizeMemoryArea copies the whole area each time. With a fixed step, that happens once every growthStep_ records, and each copy grows with the result. The total work is therefore quadratic in the number of records, which hurts large temporary results.

I'll keep growthStep_ as the floor. Small results then still grow the way they do now. The increment becomes max of growthStep_, memoryCapacity_ / 2 and 1, so once half the capacity exceeds the step the area grows geometrically by 1.5x. The 1 keeps growth positive when both other terms are zero. The sum is still computed in Int64 and capped at memoryLimit_ before the cast back to Integer, so the cap still bounds the result. A test should append many records past several resizes, check that every record's bytes read back intact, and check that capacity never exceeds memoryLimit_.